The clock that download code uses to read the time and to sleep is declared among the download timings and named as if it belonged only to downloads. It serves every wait: back-off, flag polls and speed measurement. It should sit with the download control code under a name that fits that wider role, and the speed meter should follow it.

Today SpeedMeter includes the timings header only to reach DownloadClock and steady_download_clock(). It holds a reference to the clock, takes its start time from clock.now(), and stores that start in a DownloadClock::time_point. The interface is moving to the control header as WaitClock, with steady_wait_clock() as the shared instance. The test's TurnedClock now spells its now() as returning std::chrono::steady_clock::time_point, so I don't count on a nested time_point alias staying. I store since_ as a steady_clock::time_point and swap the include, the parameter type and the default argument. I keep the rest of the meter's logic as it is.

The default argument still binds a reference to a long-lived shared clock, so its lifetime is unchanged. Anything else that names the old clock, header or alias also needs updating, and I still need to check for that. A test should build a SpeedMeter on the TurnedClock and pin down that a measured rate depends only on the sleeps it was asked for.